When a graphic file lies below the instance's own folder, its name is written relative to that folder, and the folder prefix is matched without regard to letter case. This file does that comparison with its own private rule, separate from how names are compared elsewhere in the project. The wanted outcome is one shared case-insensitive rule, so path matching cannot drift from name matching elsewhere.

Today fileNameFrom returns the full path when the folder is empty or the file is not longer than the folder plus one character. It also returns the full path when the character at the folder's length is not a backslash. Otherwise it compares the prefix byte by byte with std::equal and a local sameLetterNoCase helper built on std::tolower. That helper is a second definition of case-insensitive equality. I would rather route the check through sameName, which I take to be the project's existing name comparison, by comparing file.substr(0, folder.size()) with the folder. Calling substr is fine because the earlier length test short-circuits first. I still need to confirm that sameName compares whole strings, and whether its case folding matches tolower for non-ASCII bytes.

With the helper gone, <algorithm> and <cctype> can probably be dropped, but I will check that nothing else in the file still uses them. Tests should pin down several cases. A folder prefix that differs only in case still yields the relative name. A file equal to the folder plus a trailing backslash keeps its full path. An empty folder keeps the full path. A matching prefix without a following backslash is not cut.